Stopping a device job's worker, for example when its dialog closes, cancels whatever wireless request happens to be in flight, and that can be the parameter sender's. It should end only that job's own exchanges, quickly and on any link. Tests also need a way to make a box that never answers fail fast instead of hanging.

Right now DeviceJobRunner::RunOnWorker stops a job by calling the wireless server's CancelPendingRequest, gated only by an inJob flag. So a sender flush that is running during the job gets cancelled along with it. LinkChannel::Request serialises exchanges per slot with a plain mutex and does not know who asked. In the channel I plan to have each requester carry an ExchangeCancel through a thread-local ExchangeCancelScope. Turns will record their owner, and LinkChannel::Cancel will cancel the transport request only on the turn that owner holds. The facade is the object the runner actually holds, so it needs CancelExchanges, which forwards to m_channel.Cancel. It also needs SetReplyWaitCapMs, which forwards to the channel's cap.

There are several edge cases. A requester still waiting for its turn has to give up when cancelled. Later requests from a cancelled scope have to be refused before they are sent. A cancel that arrives before the transport has armed its reply record has to be repeated until the exchange ends. The runner also needs a backgroundOnUsb option so USB jobs can use the worker as well. Tests should check that a Wi‑Fi scan and a flush take turns without needing repeats, and that cancelling the job ends its delayed scan quickly while the waiting flush still succeeds.